The EditorLink test that checks the editor tree runs its work in a child process. When the editor's interface-client connector or client object cannot be found, the child fails a fatal assertion there and skips its cleanup. The parent then gets a confusing failure. A missing object should be reported clearly by the parent, and the child should always shut down cleanly.

Right now the child looks up "ui.interface-client-connector" and "ui.interface-client" with findObjectInternal and then calls ASSERT_NE on both. ASSERT_* returns from the current function, and that skips editor->release(), instance.close() and unloadApplication(). The child may then exit in a messy state. Even when it exits cleanly, the parent only sees missing report keys or an odd status, not the real cause. The checks that count are made in the parent against child.report, so the child should record the result instead of asserting on it.

My plan is to have the child write report["objects"] as "yes" or "no". If either pointer is null, it releases the editor, closes the instance, unloads the application and returns early. This stops the dereference of connector in getClientId. In the parent I add ASSERT_EQ on report.at("objects") being "yes", placed before the "ids" check. That way a missing object shows up as one clear failure, and the parent never reaches report.at("ids"), which the child never writes on that path. The test should pin down that the objects are present and that the child status is still 0 when they are not.